Events from subscribed services are thrown away today: the device control points' handler answers every MT_CP_EVENT with 0, so an evented variable's value never appears under its item in the Device Explorer tree. There is also no record of last values that an Event window could list. I want each arriving event to put its values into the tree and into a per-device table of last values, and the Event window should list every evented variable, empty where no value has come yet. The first event of a subscription usually arrives before the reply that names its SID, and that event must not be lost.

Right now `onDeviceUpdated` handles only MT_CP_ALIVE. Anything else, MT_CP_EVENT included, gets 0, and the comment says events belong to "the event table", which the explorer does not have. The tree already has a kind for the value, NK_VARIABLE_VALUE, which is the first child of a variable item. Nothing ever fills it from an event. The locking notes at the top of the header say that nothing that waits on the network, such as qnCPSoapAction or qnCPSubscribe, runs while the explorer's mutex is held.

Events arrive on the stack's server thread and name a SID. To find the right service I look for the service item that shows that SID. The initial event is the problem: it arrives before the subscribe call returns the SID, so no item shows it yet. So I will have the subscribing side declare ahead of time that events for an entity whose SID is still unknown belong to a given service node. `expectEvents(entity, serviceNodeId, expecting)` records this in a small vector kept under `mutex_`, and `serviceOfEvent` uses it as the fallback.

One option is to hold the mutex for the whole subscribe so the handler can't run in between. I won't do that, because it breaks the rule about not waiting on the network under the lock. Instead, device operations run on a worker thread. They read what they need under `readTree`, release the lock, call the stack, and write the result back with a new `editTree`. `editTree` takes the mutex, runs the editor, and expects the editor to queue NODE_CHANGED for what it changed and not to call the stack. The value table gets its own lock rather than sharing the tree mutex, because the window thread reads it and the server thread writes it. That lock is taken last and is never held while anything else is taken or the stack is called. I'll document both rules in the header. The notification struct also needs an EVENT_STORED type that carries the entity, so the Event window can refill for that device. It needs a MESSAGE_BOX type too, so a handler never waits on a person.

An event can arrive before the variable items exist, since services are built later. So when `buildService` creates variable items, each one checks the table. If the item already has a value child, I leave it. If the table has a real value with a nonzero time, I show it. If the table has nothing, I store an empty entry with time 0 so the Event window still lists the variable with empty cells. Separately, forgetting a device should also clear it from the File View, not only the device tree.

For tests, the device-process helper should accept a message handler so the child's lights can answer requests themselves instead of `ignoreAll`. A test should pin down three things: a subscription's initial event lands on the right service even before the SID is known, values show up in the tree and in the table, and unloading a file leaves no nodes behind in the File View.